Several lines in the INI document source run past the project's configured line-length limit and don't match the formatting the rest of the code is being brought to. Please reformat them so the file passes the project's formatter cleanly. Behaviour must stay exactly the same, because parsing, section lookup and value quoting are relied on everywhere the INI files are read or written.

Three statements are too long. The first is the loop in ParseBytes that counts lines starting with "[" via std::memchr so it can reserve m_blocks up front. The second is the probe condition in findSection that compares slot.pos, slot.hash and the case-folded section name. The third is the quoting test in SetValue, which checks for leading or trailing blanks or a value already wrapped in matching single or double quotes. None of them is wrong. They just exceed the column limit the formatter enforces, and the same formatting pass touches the other sources too. I'll only break the lines. I'll put the leading && or || at the start of each continuation, matching how SetValue's condition is already split, and keep the for header's init and condition on separate lines. I could pull the subexpressions into named locals, as one of the other files does with an iterator it uses three times. That would change code shape in a parse loop and a hash probe for no gain, so plain wrapping is the right size of change.

The main risk is parenthesisation. In SetValue, the size-at-least-two check, the opening-quote test and the back-equals-front test must stay grouped together inside the single || alternative. Otherwise a one-character quote value would be treated differently. The memchr loop must keep its assignment inside the condition and its ++q step. No new test is needed. The existing parser, lookup and SetValue tests should pass unchanged, and a formatter check on the file should report nothing.